The language server assumes every editor can do everything: it always sends completion snippets, always puts the record that took a cell in relatedInformation, and always answers hover in Markdown. Editors without snippet support insert placeholders like "${1:progressiva}" as literal text. Editors that do not show related information, Neovim among them even though it declares support, never tell the user which record already holds the cell. Editors that want plain text get raw Markdown in hover. The server should adapt to what the client says in initialize, and to known editors that say it wrongly.

Today `inizializza` only reads `clientInfo.name` into `editor_`, which `avvisi_codifica` uses to tailor encoding warnings. Nothing else from the client's capabilities is kept. So `completa` always sends `insertTextFormat` as snippet with `p.frammento`, `pubblica` always calls `diagnostica_in_json(x, luogo)`, and that always attaches the cell's owner as related information. `hover` always wraps the text with `testo_markdown`. I want one record of what the client can show, filled once in `initialize` and read everywhere. I'll replace `editor_` with a `capacita_cliente cliente_` built by `leggi_capacita(parametri)`. It carries the editor name (the encoding checks still need it), plus `frammenti`, `informazioni_collegate` and `hover_markdown`. Any special case such as Neovim declaring related information but not showing it belongs inside that reader, not scattered through the server.

For completion without snippets I keep the same `textEdit` range but insert `p.semplice`. The test expects that to be "segnale, " with `insertTextFormat` 1. The label becomes `p.etichetta_campi`, the keyword followed by the field names, so the user still sees which fields to type. Because the label then no longer equals what the user is typing, I'll always send `filterText` as the bare keyword, so client-side filtering keeps matching in both modes. The test picks the item by `filterText` for this reason.

For diagnostics, `diagnostica_in_json` gains two arguments. One is `collegate`. The other is a `trova_parola` callback that names the keyword on the other record's line. When `collegate` is false and there is a note, the note is appended to the message through `nota_nel_messaggio`, and no relatedInformation is attached. A line number alone is hard to act on, so naming the record that took the cell ("già presa da `segnale` alla riga N") makes the message self-contained. The keyword comes from the file's bytes. I'll read them with `testo_di(u.cartella, nome, byte)` inside a lambda in `pubblica`. A small helper, `parola_della_riga`, finds the 1-based line, stops at the first comma or line end, trims spaces and tabs, and converts from Windows-1252 to UTF-8 with `utf8_da_1252`, since the sources are 1252 and the protocol wants UTF-8.

Edge cases in that helper: a line number past the end of the file, an empty line, and a line of only blanks. In each case `a >= fine` or the npos checks return "", and `nota_nel_messaggio` then falls back to "dal record". The last line may have no newline, so I clamp `fine` to `byte.size()`. If `testo_di` fails, the lambda returns an empty string as well.

Other callers need the new signature. The consistency check that compares check output with editor diagnostics should pass `true` with an empty callback. Related information stays on there, so the callback is never invoked. Hover passes `cliente_.hover_markdown` both to `informazione_a`, so the text is built in the right form, and to `testo_marcato` for the MarkupContent kind.

Tests should pin down several things. For completion, run with snippets and without: check the label, the format (2 or 1), the range start, and the inserted text. For the cell diagnostic, cover three cases: a generic editor with related info, one without it, and Neovim declaring it. Check that the note with the correct 1-based line is in the message exactly when related information is absent. Hover should come in the requested format, in lines no wider than the limit.